Under the application's own look, the project page's slide list still shows the stock scroll bar. The other lists in the program use a thin bar. The slide list should get that same thin bar, shown only when there is something to scroll and able to drive the list, so the page looks consistent.

Today `Style::styleScrollArea` accepts only a `CScrollArea`. For `kind` 39 it sets up the thin scroll bar. The slide list, `ProjectPage::SlidesView`, is probably a plain Qt scroll-area view and not a `CScrollArea`, so it cannot be passed in. Its `applyStyle` only clears the background and updates the viewport. The fix is to widen the parameter to `QAbstractScrollArea`, the common base. Then any scroll view can take the styling without a wrapper or a second overload. The override in `Cpalette` and its header declaration need the same signature, and probably the base palette interface does too. `SlidesView::applyStyle` then calls `styleScrollArea` on itself when `hasStyle()` is true. I need to check that the body only uses `QAbstractScrollArea` calls.

A test under `TyStyle` should cover a few things. Both stock scroll-bar policies should be off, and there should be exactly one vertical `CScrollBar` child. It should be hidden when two rows fit and visible with 150 rows. When visible, its right edge should line up with the view's right edge, and moving it to its maximum should scroll the view to its end. A gallery entry can show lists of several lengths, each scrolled half-way.